The export filter keeps several growable buffers by hand: gradient stops, layer definitions, and the pending text string with its work area. Each one pairs a raw pointer with separate count and capacity fields and repeats the same allocate, copy and free steps. This is easy to get wrong, because a count can drift from its buffer and every site has to remember to free and reset. I want each of these buffers owned by one growable array. A failed allocation must still leave existing contents untouched, and the tests should check the buffers through that array instead of through loose fields.

Today a gradient slot holds `stops` as a raw `GradientStop*` plus an `int stopCount`. `SetGradientRGN` allocates a block one larger, memcpys the old stops in, frees the old block and swaps pointers. A file-local `ClearStops` frees and nulls the buffer when `SetGradientDef` reuses the last slot of a full table. `InitializeParameters` nulls both fields for every slot. Layers and text do the same thing with their own pointer, count and capacity fields. The text side, for example, uses `ReserveWorkArea` and `ReserveTextAreas`, which juggle `char*&` and a separate capacity. Nothing in the type ties a pointer to its size, so the checks stay defensive, like the `stopCount < 0` guard.

I'm moving all of these onto one owning array, `AOwnedArray`, with `Size`, `Capacity`, `Data`, `Append`, `Reserve`, `Clear` and iteration. `SetGradientRGN` then builds the stop and returns the result of `Append`. The linear and radial generators walk the array, with the linear one counting down over an unsigned index. The per-slot nulling in `InitializeParameters` and the free-standing `ClearStops` go away. A lighter fix would be a shared grow helper, but then every struct would still carry a pointer and counts that can disagree, and the double-free-after-reset worry would stay. Owning the memory in one type removes that whole class of mistakes.

The behaviours I must keep are the ones the gradient tests already care about. A stop append that hits an allocation fault returns 0 and leaves the old buffer, both its address and its single stop, exactly as it was. The next append succeeds and keeps the order. `FreeGradientStops` may run twice and must end with a null buffer and size zero. Replacing the last slot of a full table drops its stops, so `Data()` is null and `Size()` is 0, and it also drops the old geometry. The stop limit check stays `Size() >= kMaxGradientStops`.

This test file therefore changes from `stopCount` and raw `stops` comparisons to `stops.Size()` and `stops.Data()`. Because the size is now unsigned, the expected values become `1u`, `2u` and `0u` to avoid signed/unsigned comparison warnings. Indexing `stops[0]` and `stops[1]` should keep working if the array provides `operator[]`. The layer tests and the gradient-fill lookup test need the same treatment: `layerCount` becomes `Size()`, `layerCapacity` becomes `Capacity()`, and the null check goes through `Data()`. The rest of `ExportGradientDefinition` and the text export path still need a look for leftover uses of the old fields.